The range table window and the graphs window show their results only as drawn pictures. A screen reader gets nothing from the table, and there is no way to take the numbers out of either window for use elsewhere. Wanted: the table readable as text by assistive technology, and both table and graph points copyable as text.

TTabela computes table_ once with output::computeRangeTable and hands it to box_, which paints it. Twykresy computes data_ once with output::computeGraphData and redraws the pictures from it when resized. Both windows hold the data as a structure, but the only output is pixels. A screen reader sees an unnamed widget that cannot take focus, and a user who wants the numbers in a spreadsheet has to retype them. The results page is gaining Ctrl+C copying of its results through a shared helper in ui/copy_text.h, so I use that same helper here.

For the table I set an accessible name and make the accessible description the table's rows as text, using output::rangeTableText. I give box_ StrongFocus so assistive technology can reach it. In both dialogs I attach addCopyTextAction. It writes tab-separated text, from rangeTableTsv and graphPointsTsv, to the clipboard and reports this through copyTextToClipboard on the parent widget. Both work from the cached table_ and data_, so copying does no new sweep and gives exactly what is on screen. Tests should check that Ctrl+C gives one row per table line with tab-separated columns in the interface language, that the graph copy contains every point, and that the accessible description matches the table.